The composer repeats itself. A poem can hold the same verse line several times, and a rhyme search can hand back the very line it was asked to rhyme with. Required words match inside other words, so "aşk" finds "başkayı". Rhyme endings and the "ends with" match count trailing punctuation as letters, so "yarar?" does not end with "yarar". A poem should hold each line at most once, treating lines as the same when they differ only in case or in punctuation after the last letter. Required words should begin a word unless "Kelime İçinde Ara" is ticked. Rhymes should be judged on letters.

Today's tests accept repeats outright. The stanza layout case asks for 100 lines and expects a stanza of 100, even though only twelve library lines hold one of the letter-search vowels. The letter-search test expects five lines carrying "gül" when only three such lines exist. The rhyme test takes `right(3)` of the raw text, so a trailing "!" or "..." becomes part of the ending. These expectations describe the bug, so they have to change along with the behaviour.

The rule I want is the one the composer header now states. A pick that lands on a line the poem already holds takes the next line of the same answer that it does not hold. If the answer has none left, the pick finds nothing and the stanza ends there, just as a word without hits does. I prefer this to re-drawing at random until something new turns up, because it stays deterministic for a given seed and cannot loop forever on a small library. Two lines count as the same when their folded text agrees up to the last letter or digit. For that I need a helper, `sonHarfeKadar`, that returns a view ending at the last letter. The same helper then serves the rhyme ending and the "ends with" match (option 5), so "Bahar gelir..." rhymes on "lir" and "Bir gün yarar?" ends with "yarar".

The helper's edge cases need pinning down with data rows. A "?" is dropped, as are dots, and a bang, blank and dots together. A closing quote goes too, while the opening «, which sits before the letters, stays. An apostrophe inside "Ankara'da" stays, and so does everything in "Yar gelmez oldu". An ellipsis character followed by a dash is dropped. A line with no letter gives an empty string.

Required words should begin a word. The word boundary has to count a comma or a quote before the word, and matching goes through Turkish folding, so that "ışık" finds "IŞIKLAR" and "iz" finds "İZ". A suffix after an apostrophe ("in" in "Ahmet'in") is not a word start. "bül" at the start of "bülbül" is a start, but "gül" does not stand in "Bülbül" at all. With box 7 ticked, all of these match if the word stands anywhere in the line. Box 7 is a separate setting from the match position: clicking the match-position boxes must never set `kelimeİçinde`, and I check that inside the existing click test.

For rhymes, the line being rhymed with must never be its own partner. If only "Ağlarım yâr için" exists, the rhyming line is left out for every seed. If "Gelin, seçin!" also exists, that line is the partner every time, and the comma and bang must not disturb the ending. The old rhyme test ran against the shared library, which may not hold enough lines per ending once the rhymed-with line is excluded. So I give it its own library in which every three-letter ending is shared by three lines, since the line between a line and its rhyme may use up one of them. The test also checks that line 3 differs from line 1.

The broadest test builds a ten-line library in which two entries differ only in case and trailing dots. It writes 100 poems across five seeds with rhymes and required words, using a clock stub to vary them. It checks that no folded key repeats within any poem, and that each poem still holds at least eight lines. Elsewhere, the window and CLI tests and the verse-file builder change alongside this. They cover box 7, repeated 8-syllable lines, and broken dotted lines.